The analyzer's thread commands travel as bare integers. A few headers collect them as loose `int32_t` constants, but the result accumulation and its tests still pass literal numbers such as 2, 3, 9 and 18. Reading a test or a step table means looking up which number is which measurement. Nothing stops someone from passing a modem-thread command, or any stray integer, where an analyzer command is expected. I want the analyzer and modem commands to be distinct named types that the compiler checks. The accumulation tests should read as the measurement they exercise, not as magic numbers.

Today `Accumulate` takes its command as a plain `int`, and `resultKindOfCommand` switches on literals: 2 for the sine meter, 3 for O.132, and so on up to 9 for talker echo, then 18 for listener echo. The sequence code keeps a `zmkcmd` namespace of `int32_t` constants and a separate `modemcmd` namespace. The `MeterKind` and `GeneratorKind` tables store their command fields as `int32_t`. The accumulation tests call `Accumulate` with raw numbers, for example `Accumulate(results, 11, 326, ...)` to check that a generator step is rejected. A reader has to decode every one of those numbers.

The root problem is that an analyzer command, a modem command and a result code are all just integers. `Accumulate(results, command, code, ...)` takes two ints side by side, so swapping them compiles quietly. A modem value like 8 means "measured" on one thread and "noise meter" on the other. Plain enums would give names but still convert silently. So I'm introducing scoped enums, `AnalyzerCommand` and `ModemCommand`, to replace the namespaces. They keep the same numeric values, so anything that still relies on the numbers behaves the same.

For this test file, the change is mechanical but has to be exact. Each literal maps to its enumerator: 2 becomes `MeterSine`, 3 `MeterO132`, 4 `MeterO131`, 5 `MeterMtts`, 6 `MeterO42`, 7 `MeterImpedance`, 8 `MeterNoise`, 9 `MeterTalkerEcho`, 11 `GeneratorSine` and 18 `MeterListenerEcho`. The fixture helper `sine()` defaults to the sine meter command. The cross-checks in `EachCommandTakesOnlyItsOwnCode` must keep their mismatches exactly as they are. Examples are the sine meter given the multi-frequency code, and the MTTS meter given code 326. The generator case must stay a generator command, which `resultKindOfCommand` does not map, so it still returns false. Some of these calls now run past the line width, so I'll wrap them.

On the production side, the `Accumulate` signature changes to take `AnalyzerCommand`, and the switch cases use the enumerators. The meter-kind table uses `AnalyzerCommand` for `command`, `next` and `nextAutonomous`, and `meterKind()` takes the enum. `step`, `rangeStep` and `handBack` move to the typed parameters, and `measuredCommand` returns a `ModemCommand`. Its comment should name the meaning rather than 7 or 8. I also need to check every other place that stores, compares, logs or transmits these commands, probably an atomic command slot shared between threads. There an explicit cast to and from the underlying integer may be needed, and it should be deliberate and kept in one place. `GeneratorKind` gains a `next` field as well, so the generator table needs filling in.

One edge case is the `default` branch of `resultKindOfCommand`. It has to keep rejecting non-meter commands such as `Idle`, `Stopped`, the range steps and every generator command. With scoped enums, a switch without a default would warn about those values, so I keep the default returning false. Another is the "Stopped = -1" value: the enum's underlying type must be signed so that value survives.

The tests should pin down several things. Each meter command accumulates only its own code. A generator command is refused. The event-statistics code under the O.132 command returns false. Talker and listener echo, commands 9 and 18, fill separate records. None of the expected numeric results change, so the existing assertions on counters, averages and spectra serve as the regression check that only the types moved.